A shell started over a local connection gets a fixed LANG=en_US.UTF-8, whatever the server runs with. On a machine without that locale, programs in the shell fall back to ASCII or warn. Meanwhile the locale settings the server was started with, such as LC_TIME, are lost. The shell should instead get the server's locale variables, but only those naming locales this machine actually has. It should fall back to a UTF-8 character locale when none of them sets character handling. A stray locale variable in the session process's own environment should never leak into the shell.

Today `local_exec_shell` takes a terminal name, a truecolour flag and a `utf8CtypeFallback` bool. The locale the shell ends up with is fixed. The existing resize test pins `LANG=en_US.UTF-8` in the shell's environment line. Nothing checks that this locale exists, even though `local_locale_exists` is already in the file. Nothing carries over what the operator set for the server either. That makes two faults: a locale the machine may lack, and the server's own choices silently dropped.

I want the shell's locale to be a list of "NAME=value" entries. `LumShellLocaleOf` builds it from an environment. It keeps only LANG, LC_ALL and the LC_<category> names, and only values that are non-empty and that `local_locale_exists` accepts. The entries are joined with ','. `LumSetShellLocale` lets the server hand in that list explicitly. Until it is called, the list comes from `environ`. Widening the existing bool into a richer flag would not work, because a flag cannot say "LC_TIME is de_DE but character handling is unset". Passing the whole environment through unchanged would bring back the missing-locale problem. So `local_exec_shell` takes a vector of entries instead.

The list is checked again at spawn time in `local_shell_locale`. The setter accepts any string, so a name that is not a locale variable, an entry without a value, or a locale the machine lacks is dropped there too. After filtering, if no entry is LANG, LC_ALL or LC_CTYPE, I prepend `LANG=C.UTF-8`. That is the only fallback I can count on being present, and it replaces en_US.UTF-8. If LC_CTYPE alone is given, LANG stays empty rather than being forced.

Edge cases. An empty value like "LC_ALL=" is skipped. A value containing ',' cannot survive the list form, so it is skipped rather than split. The odd case "LC_CTYPE=C.UTF-8,LANG=C" must vanish entirely. LANGUAGE is not a locale category and stays out. POSIX counts as a locale that exists and sets LANG, so it gets no fallback. Order follows the environment.

The child side of `local_exec_shell` still needs a look. It has to clear every locale variable inherited from the session process before setting the entries. Otherwise an LC_ALL on the server would override everything, which the tests deliberately provoke. The header needs declarations for both functions, and the source file needs `<string>`/`<vector>` includes.

Tests should pin down several things. `LumShellLocaleOf` over a mixed environment should keep only "LC_TIME=C.UTF-8". A second environment should keep its order, giving "LANG=POSIX,LC_CTYPE=C.UTF-8". Then a real shell, run with LC_ALL=xx_NO.UTF-8 set in the test process, should echo LANG, LC_CTYPE, LC_TIME and LC_ALL across these cases:
- empty list
- time only
- all-missing locales
- ctype only
- POSIX

The resize test sets an empty list and now expects LANG=C.UTF-8. The new test sets an empty list afterwards so later tests see an empty list.